Code that needs the converted slave of a canvas under a render target has no single way to get it. It has to look the slave up, notice whether the canvas changed since it was converted, and make a new one itself. Texture setting and surface drawing each need this, with different lookup and request types. Block texels are also always held as 32-bit words, even for 16-bit blocks, so reading them as 16-bit words is shaky. The header should offer one documented way to find or make a slave, and store texels so readers can address them as 16- or 32-bit words.

Today the slave keeps its records in `records_` and its texels in `texel_storage_`, one `uint32_t` array per block. A record exposes its texels as a byte pointer holding 16-bit A1555 or 32-bit ARGB words, chosen by `is_16bit`. So a 16-bit block lives in storage typed as 32-bit words, and any reader that walks it as 16-bit words reads through a type it was not allocated as. Each block's storage is also just a bare array with no byte count beside it, so code that wants to reuse or compare blocks has little to work with. I want each block to carry its texels in their real word type, either halves or words, along with a byte size. I'll keep the blocks in `blocks_`, parallel to the records, which needs `<cstddef>` for `std::size_t`.

The other need is on the caller side. Setting a texture and drawing a surface both do the same steps. They find the slave by any bit of a lookup mask with the data word null, convert again if the canvas was modified, and otherwise make a new one of the requested types. A static entry point on the slave class puts this in one place and documents which mask pair each caller passes. The alternative is to leave each call site doing its own lookup, and those copies could drift apart on the modified check.

For the conversion itself, I'm splitting the work into private helpers. `release_blocks` frees everything. `make_records` frees what there was and makes a given count of empty records. `blocks_match` asks whether the existing grid has the same columns, rows, block size and last-column and last-row extents, so a reconversion can keep its blocks rather than reallocate. `store_pixels` writes canvas-order pixels into a block, honouring whether alpha comes first. `word_texels` hands back a 32-bit block's own texels for converting in place. The case I must get right is ownership: `create_texture_block` can be given a record that is not one of this slave's. The header should say the texels still belong to the slave and live until it makes its records again or is destroyed. The .cpp implementations and the call sites for textures and surfaces still need a look and will have to switch to the new entry point.

Tests should check several things. Reconverting after a modification keeps the same slave. An unchanged grid reuses its blocks while a changed size or edge remakes them. 16-bit blocks read back correctly as 16-bit words. Pixels land correctly in both alpha orders. A foreign record's texels stay valid until the slave remakes its records.